The blob position type still carries the Finnish name Pallero. Anyone reading the tests or the motion and field code has to guess that it means a blob's screen position. The snapshot tests also step the demo with their own copy of its start-up calls and their own frame counter, so they can drift away from how the program really starts a run. The type should have a plain descriptive name. The tests should step the demo exactly as the program starts and counts a run, so that snapshot comparisons keep matching what ships.

Today the blob table pallerot is an array of Pallero, which is just an x, y pair of int32_t. The name tells a reader nothing, and the header gives no comment on what the point means. The snapshot test file uses it in three places: the rendered helper that draws six positions, the moved copy of firstFrame with the pointer blob set, and the frame-400 layout. All three take the new name, BlobPosition, together with the header, the table's definition, moveToFrame and the motion tests. The animation test reads SteppedRun's next field to decide when to stop and which frames to keep. It keeps frames 40 through 45, the ones stepped once next is past 40, and stops once next is past 45.

SteppedRun in the shared test header currently builds the orbit tables and places the bouncer by hand, and it keeps its own next counter. The program's run is probably held in a Run that startRun sets up and that carries frameCount, so I will have SteppedRun hold a Run and start it with startRun. That way the tests copy no start-up order that could go out of step. I will not keep a separate counter beside run.frameCount either, because then two numbers could disagree. The step moves to run.frameCount and then increments it, as next did, so the loop bounds keep their meaning. The animation test compares run.frameCount with the same 45 and 40.

The motion tests reach into fresh.run.motion where they used fresh.motion. The pinned layouts and frame numbers stay as they are, so the existing expectations should pass unchanged. Passing is the check that the rename and the start through startRun changed no behaviour. Other uses of Pallero across the project still need a search.